The mail engine runs every command on a single worker, one after another. When one account's IMAP server accepts a connection and never answers, everything posted after it waits. That includes refreshes for other, healthy accounts and outgoing sends for the same account. One stalled server should hold up only the work that truly has to follow it. Other accounts and other kinds of work (sending, sign-in, replaying local changes) should keep moving. Commands that depend on each other must still run in the order they were posted.

Today run_worker pulls commands off the channel one at a time and calls backend->handle on each in turn. It wraps each call so that an exception becomes a Failed event, and it sends Finished afterwards. The live backend blocks that same thread until its network step completes. A FetchFolder against a server that accepts but never greets therefore pins the only worker. Every later command queues behind it, whether it is a refresh for another account or an SMTP send for the same one.

I want to serialise only what has to be serialised. So I'll let the backend name a "lane" for each command. Commands in one lane run one at a time in posted order, and different lanes run side by side. The default lane is the empty string, one lane for everything. That keeps the offline backend and anything else at the current strict ordering without touching them. For the live backend I'll add network_lane. It keys sign-in by address ("oauth:"), sending by account ("smtp:"), Connect and FetchFolder by account ("refresh:"), and everything else by account ("replay:"). A send is then never stuck behind a refresh, and writes to one account stay ordered among themselves.

I could use a fixed thread pool with per-lane queues. Instead I'll start a thread when a command lands on an idle lane and let it exit when that lane's queue is empty. Lanes are few and usually idle, and a pool would need its own sizing and scheduling. The Lanes helper keeps a std::map of lane state, because map nodes don't move on insertion and each drain thread holds a reference to its Lane. Everything is guarded by one mutex. In post, if the lane isn't running, I join any finished previous thread before starting a new one. That is fine because the old thread has already set running to false under the lock and is only returning. The per-command try/catch and Failed/Finished reporting move unchanged into run_command.

Shutdown matters. When the command channel closes, commands already taken must still run to completion before the backend is destroyed. So Lanes' destructor waits on a condition variable until busy_ reaches zero, then joins all threads. I scope Lanes inside run_worker so that this happens before the backend unique_ptr drops. The Sender reference that Lanes holds stays valid, because events outlives that scope.

Other parts have to change too. handle can now be called concurrently for different lanes, so the interface comment must say so, and the live backend must tolerate it. Each IMAP task should get its own strand, and timeouts should go into the task context. Blocking libcurl and browser sign-in work should run on the lane's thread rather than the shared two-thread runtime. Otherwise one lane could starve the IMAP tasks of other lanes. The exact shape of that change still needs a look in the live backend and the task helpers.

The test should pin the stall case. Post three commands: a fetch for account A whose server never greets, a fetch for account B with a healthy scripted server, then a send for A through a test SMTP server. Both the B fetch and the A send must reach Finished, in either order, within a bounded wait, while A's fetch still hangs. B's fetch should deliver exactly one message before Finished. Existing tests that rely on single-queue ordering should keep passing through the default lane.